When the final time in a run file lies so close to the initial time that CVODE cannot take its first step, the solver reads the file without complaint. The integrator then fails later with an opaque error. The reader should refuse such a run up front, with a message that names both times. The times should be printed with enough digits that two values only a roundoff apart look different. Separately, messages that quote a refused field paste the whole text, and a field can be megabytes long. Quoted text should be cut to a sane length without breaking a UTF-8 character.

The reader already checks each field in isolation, for example that the initial step size on line 21 is not negative. Nothing compares the final time with the initial time against what CVODE accepts. CVODE takes tf as its stop time and refuses before the first step when the square of the span tf − t0 is not greater than zero. That covers a span that underflows as well as a zero span. When h0 is 0, CVODE chooses its own first step, and it also refuses a span below twice DBL_EPSILON times the larger magnitude of the two times. I want one predicate, integratorStarts, that mirrors exactly those two conditions. It is written with negated comparisons so that a NaN span also counts as "cannot start". I check it right after h0 is read, since the rule depends on h0. The failure is reported against line 20, the final time. The dialog side needs the same predicate, applied to the times as the file writes them, so that the GUI and the solver agree. That part is probably being done in parallel.

The message cannot use numberText. Its %.10g format can print two times a roundoff apart identically, and that would make the complaint look absurd. std::to_chars with no precision gives the shortest text that round-trips. If to_chars fails, I fall back to numberText.

For quoted, I cap the quote at 60 characters (MaxQuoted) and count only bytes that are not UTF-8 continuation bytes. The cut comes before the 61st lead byte, so a multibyte sequence stays whole, and "..." marks the cut. Text of exactly 60 characters stays unchanged.

Tests should pin down the following. A zero span is refused. An underflowing span is refused. A span of a few ulps is refused with h0 0 but accepted with a positive h0. The message shows distinct digits for the two times. Quoting of 60 versus 61 characters, including multibyte text at the boundary, behaves as described.